The long-run tests still drive the rotary speaker and the vibrato scanner through their old call forms. For the rotary speaker that form is raw left and right pointers with a sample count, followed by loose on, fast and mix arguments. For the scanner it is loose mix and depth floats. Those stages now take per-block settings as one value, and rotary, reverb and generator also take their audio as frames. These tests should call the stages the same way as the rest of the suite, so they keep building and stay checked against the current API.

The LongRun tests call vibrato->Apply with a buffer view, then 1.0f and 0.0004f. That is mix first, depth second. They call rotary->process with left.data(), right.data(), a count, then true, true, 0.5f for on, fast and horn/bass mix. The other stage tests are moving to passing a settings value per block. Rotary, reverb and generator also take frames built by a shared test helper, quarbell::test::frameOf, from StageFrames.h. This file has to follow, or it stops matching the stage signatures.

The part to get right is argument order. VibratoSetting is built as { depth, mix }, so the old (1.0f mix, 0.0004f depth) becomes VibratoSetting { 0.0004f, 1.0f }. A careless swap would still compile and would quietly give depth 1.0, which would break the phase-rate check in a confusing way. RotarySpeakerSettings keeps on, fast, mix order, so { true, true, 0.5f } stays as it was. For the rotary I wrap each channel with frameOf and pass the block length. That is longBlock in the warm-up loop and n in the tail loop, where the last block is shorter. I use the helper instead of building frames inline because the golden, cabinet and benchmark files use the same helper, and a hand-written frame could get the rate or length wrong.

Nothing about what the tests assert changes. The scanner phase must still match the model after every block. The rotor must still reach fastSpeed, and the outputs must stay finite over the long run. If these tests pass unchanged, that does not show the new call forms carry the same values as the old ones.